When a case command changes the stored history (adding a case, importing, clearing), a lost standard output currently ends in a generic "cannot write result" message. The user then cannot tell whether the change happened. When output fails, stderr should say what was done, such as the new case number or the backup kept, and the error should be reported only once.

Right now the header offers writeOut, outputOk and finishOutput for standard output. finishOutput flushes stdout at the very end and reports "无法写出结果" with the reason from the first failed write. A command like cases add prints its index and returns 0. If that write fails, the user sees only the generic error, and the store has already changed. I want a second entry point that a changing command can call right after printing. It flushes stdout now, and when the Traditional conversion is in use it also finishes that conversion, because output reaches its destination only at that point. On failure it returns the reason alone, so the command can build a sentence like "命例已保存为第N号，但无法写出结果：…".

Once the command has reported the failure itself, finishOutput must not report it a second time. So I am declaring flushOutputNow alongside finishOutput and noting that finishOutput stays silent about a failure that was already reported. A test should break stdout during cases add and check for exactly one stderr message that names the stored case.